The global shortcut code on Linux still talks in macOS terms. The recorder, the key table, the XKB layout and the stored-entry code describe key codes and modifiers as "Carbon" values, and they call the modifiers Command and Option. The user-facing key names also come from a header that belongs to the panel views, so shortcut code depends on a UI module. This confuses anyone reading or changing the shortcut code on this platform. The vocabulary should be neutral, the modifiers should be called Ctrl, Alt, Shift, Super and Fn, and the key-name strings should come from a place that does not tie shortcuts to the panel. Behaviour and stored values must not change.

The recorder turns an X key press into a stored combination. For each of the four roles in kRoles, carbonModifiers checks whether the role's X mask is fully set in xState, and if so it ORs in that role's CarbonModifier bit. GlobalShortcutKeyTable::carbonKeyCode maps the X key code to the designed keyboard's virtual key code. Refusals, cancel on bare Escape and clearing on bare Backspace or Delete all compare against these values. The values are fine. Only the names are misleading: a field called carbon, constants called command and option, and a comment that lists "Option" and "Command" while the display text says Alt and Super.

My plan is to rename, not to redesign. The numeric bit values and key codes are what the entry format persists: GlobalShortcutEntry writes keyCode and modifiers as integers and rejects any bits outside ShortcutModifier::all. Changing the numbers would invalidate saved shortcuts. So the modifier constants keep their values under a neutral namespace, ShortcutModifier, with control, alt, shift, super and function. The combination's fields become keyCode and modifiers. The key table's lookup becomes entryKeyCode, because the codes are defined by the stored entry and not by any particular OS. One alternative is to keep the Carbon names and add a comment explaining them, but then every call site still reads as if this were macOS. The names should describe what the values are in this code.

In this file, the role struct's field becomes entry, the helper becomes entryModifiers, and the local accumulator becomes modifiers. The needsModifier check, which masks out Shift, and the function checks in displayText and platformModifiers switch to ShortcutModifier. The display order stays Ctrl, Alt, Shift, Super, followed by Fn when the function bit is set. I am rewriting the ordering comment in those names so it matches what the user sees. The include moves from Panel/Views/Texts.h to Texts/Keys.h. That header has to provide kControlKey, kAltKey, kShiftKey, kSuperKey, kFunctionKey and unnamedKey, and I still need to confirm nothing else in the panel header is needed here.

Other files have to move in step. In GlobalShortcutXkbLayout, symbolOf and keyLabel drop the carbon prefix from their parameters. XcbGlobalShortcutKeyboard::keyLabel changes the same way, and grab reads combination.keyCode. In the key table, ShortcutKeyPair's first member becomes entryKeyCode and the pair() helper's parameter is renamed. The entry encoder and decoder use the new field names and ShortcutModifier::all. The headers that declare the combination, the modifier constants and the table probably need matching edits, and I should search the project for any remaining "carbon" or CarbonModifier so nothing is left half-renamed.

There are few edge cases because no logic moves. The function modifier still has no X mask. platformModifiers still returns nullopt when the function bit is set, and it still fails when a role's mask is zero. Lock, NumLock and button bits are still ignored, because only the four role masks are tested. The only risk is a typo that pairs a role with the wrong bit, for example alt with super, which would compile and silently swap modifiers.

The existing recorder tests already cover this. Ctrl+Alt+Super+W records to the initial modifiers, Super+Space and Alt+Escape record their single bits, and display text comes out as "Ctrl+Alt+Shift+Super+W" and "Ctrl+Fn+W". platformModifiers is checked against both the usual masks and a map with Alt on Mod3. I will update those tests to the new names, including renaming kCtrlAltCmd to kCtrlAltSuper. The entry encode and decode tests should confirm that stored integers round-trip unchanged.